Asking the X11 window manager for a window's frame extents is slower than it needs to be. Before anything is sent, the atom names are looked up one at a time, and each lookup waits for its own server round trip. After the request goes out, the code polls the window's property with a fixed 2 ms sleep between reads. A window manager that answers within a millisecond still costs the caller a full 2 ms. The frame extents should come back as fast as the window manager actually answers. The overall time limit for a window manager that never answers stays as it is.

Today `RequestX11FrameExtents` calls `Atom` twice, for `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS`. `WindowManagerOffers` then calls `Atom` a third time, for `_NET_SUPPORTED`. Each `Atom` call sends `xcb_intern_atom` and blocks on its reply straight away, so that is three sequential round trips before the supported list is even fetched. After the client message is sent and flushed, the loop reads `_NET_FRAME_EXTENTS` through `Property`. If the 16-byte value is not there yet, it sleeps a fixed `std::chrono::milliseconds(2)` and tries again until the 250 ms `QDeadlineTimer` runs out. A well-behaved window manager usually answers within a round trip or two. With a first sleep of 2 ms, that sleep makes up most of the wait.

The atom cost is easy to cut, because XCB separates sending from receiving. I will send all the intern requests first and only then collect the replies, so they share one round trip. A small template, `Atoms<Count>`, takes a `std::array` of names and returns a `std::array` of atoms. Each missing reply maps to `XCB_ATOM_NONE`, which keeps the old per-atom behaviour. The call site can then destructure the three atoms. To avoid interning `_NET_SUPPORTED` a second time, `WindowManagerOffers` takes the supported atom as a parameter instead of looking it up itself. I could instead cache the atoms in statics, but that ties them to a single connection and adds state. Batching the lookups gives most of the gain without either.

For the polling, I considered just shortening the fixed sleep. A fixed short sleep, though, makes a window manager that never answers cost many more property reads over 250 ms. Instead I will use exponential backoff. The first pause is 100 µs, each later pause doubles, and pauses are capped at 2 ms, which is the old fixed value. A fast answer is picked up almost at once. A slow or missing one settles into the same 2 ms cadence as before, so the total number of reads stays bounded. The deadline check is unchanged, so the overall limit is still `kAnswerTimeLimitMs`.

The edge cases need checking. If `_NET_SUPPORTED` fails to intern, `supported` is `XCB_ATOM_NONE`. `WindowManagerOffers` then asks for that property. The reply is probably empty or not format 32, so the function returns false and we return `std::nullopt`, the same as before. The earlier check on `request` and `extents` still runs before `WindowManagerOffers`. The loop still performs at least one read, since it is do/while. A pause can make the loop overshoot the deadline by up to one pause, at most 2 ms, just as the fixed sleep did. The backoff uses `std::min` on `std::chrono::microseconds`, so `<algorithm>` is still needed. I also need `<array>` and `<cstddef>`.

`Atom` is no longer used in this file, so I will drop it. Other code may call `WindowManagerOffers` and would need the new parameter. It sits in an anonymous namespace, so the callers should all be in this file, but I should still grep to be sure.

Tests are awkward here because they need a live X server with a window manager. Where one exists, a test should check that the returned margins keep the left, right, top, bottom → left, top, right, bottom ordering from the property. It should also check that a window manager which does not list `_NET_REQUEST_FRAME_EXTENTS` in `_NET_SUPPORTED` still gives `std::nullopt`. Against a window manager that advertises the request but never answers, it should check that the call still gives up after roughly 250 ms. If the backoff can be factored out, a unit test of its schedule (100, 200, 400 … capped at 2000 µs) would pin the timing down without needing X.